The display tests that run a program under a virtual X server are flaky. When several of them start a display at the same moment, one can lose its display number to another, and the program then cannot open a display. Each test hides this with its own retry loop and its own guess at what a lost display looks like. I want each test to get a virtual display that is its own without racing, so no retries are needed. A display that fails to start should show up as a clear error rather than as a confusing program failure.

Right now this test skips when `xvfb-run` is missing. Otherwise it runs its own binary under `xvfb-run -a -s "-screen 0 800x600x24"`, filtered to `WindowPartMissing.TheCallOnADisplay`, for each call in `kCases`. It retries up to three times. It stops early when the exit code is `KOV_EXIT_FATAL_STOP` or when the output contains gtest's `[ RUN      ]` marker, because it counts a run that never reached gtest as a lost display. The cause is that `xvfb-run -a` picks a free display number before Xvfb starts. Another display started at the same moment can take that number. The retry only makes this rarer, and every test guesses differently at what "lost" means.

I'm moving all the display-starting tests to a shared helper, `Run_On_Virtual_Display` in `test_support/xvfb.h`. It starts Xvfb directly with `-displayfd`, so Xvfb picks the number itself and reports it through a pipe. The helper sets DISPLAY, drops the test's QT_QPA_PLATFORM, runs the program, and ends the display afterwards. Because the helper drops QT_QPA_PLATFORM, this test's `unset` list keeps only `KOV_UI_MODE` and `KOV_OLI_VIEWER`. The skip check now looks for `Xvfb` on the path instead of `xvfb-run`. The screen size stays 800x600x24 and the 60000 ms timeout stays.

I'd rather not keep retries. With the race gone, a retry would only hide real failures. A display that cannot start within 30 s comes back as a run that did not start, with the reason in `err`. The existing assertions already print `r.out` and `r.err`, so that reason gets surfaced. The test still needs to pin down that each call stops with `KOV_EXIT_FATAL_STOP`, does not time out, and prints the German "Fensterteil … nicht installiert" line. The sibling tests (sheet demo, wait probe, raise window, leaving) change the same way.